Journal entries for alerts, dangers and failures carry a value but don't record which measurement type that value belongs to. So anyone reading the journal can't tell what unit the value is in. Level-event entries should record the triggering measurement's type alongside the value, so the value can be shown with the right unit.

The transition detector already builds JournalEntry records for Alert, Danger and Failure transitions. It fills in the channel and measurement positions and copies the measured value (1.5 in the test fixtures) into value. It does not fill in the measurement's type. The value is meaningless without its unit, and the unit follows from the measurement type. So the detector should copy the type from the measurement that changed status into JournalEntry::type. I'd rather store the type on the entry than have readers work it out later from channel and measurement indices, because the node's configuration may change after the event is journaled.

In the test data, the alert on meas_2 should expect type 2, and the entries on meas_1 should expect type 1. That covers danger undetermined, failure, and alert0 when failure and alert happen together. This probably works because the fixture gives each measurement a type matching its number, which I still need to check. Channel transitions and relay bits have no measurement value, so their expectations stay as they are. I also need to confirm that the JournalEntry comparison includes type, or the test won't catch a wrong type.